When the keyer's line stalls after detection, the test's reading requests never go out. The GUI still shows ">ZT OK", and the CLI reports a test with no readings as though it were fine. Any reading that did not arrive should make the test fail. That covers a request that was held up, a request that was lost, and a request that got no answer. The GUI should show ">ZT ERR" with the cause in the tooltip, and the CLI should fail in both text and JSON.

Today ShowLiveValues writes the pot and supply readings, and the pushbutton reading when hasPushbutton is set, with a missing one shown as 0. It switches the op state to ">ZT ERR" only when LiveValues::lineFailure is non-empty. TestCommand in the CLI likewise treats the readings as valid unless lineFailure is set. That field only catches a line that hangs up partway. A stall that keeps a request from leaving the port probably never fills it, so the test looks clean even though nothing was read. Rather than add a second field for stalls, I am generalising the one cause into LiveValues::failure. It holds whatever kept a reading from arriving, such as "nothing went out in 200 ms" or "the line hung up". Both the GUI check and the CLI's "the readings fell short (...)" message then read that single field.

The code that produces LiveValues has to fill failure for every case where a request is not sent or a reply does not come. It should also stop sending further requests after the first one that could not go out. Tests should cover two things. In the GUI, a stall after detection must give ">ZT ERR" with the tooltip "nothing went out in 200 ms", while the hang-up case keeps its partial readings. In the CLI, the test must exit 1 with the cause in both the text and the JSON "failure" field, and no extra requests may be taken after the stall.